The benchmarks for the line counters only measure whatever code path the build happens to pick. They cover a handful of single lines, and they read the old global comment flag. Now the counters can read text byte by byte or in wide SSE2, AVX2 and AVX-512 blocks. That means we cannot compare those paths against each other, and we cannot see how they do on short or plain lines, or on lines inside comments. We also have no measure of scanning a whole file with the reads included. I want every path this processor supports to be benchmarked side by side. That should include a realistic file-sized scan that reports cost per line.

Right now the benchmark file registers fixed cases with BENCHMARK_CAPTURE. For symbols it runs empty, typical and full_word. For identifiers it runs those three plus toggling. The symbols cases call countSymbolsInLine(line). The identifiers cases reset the global is_in_comment and call countIdentificatorsInLine. Both go through whatever default the header now describes, which is the widest set the processor runs. So today one path is measured, and the portable, SSE2 and AVX2 code goes untimed on any machine that has AVX-512. Nothing here measures scanLines at all, even though that is where the reads and per-line overhead live.

The header now has overloads that take an InstructionSet, plus processorRuns and nameOf. I will pass a set into symbols and identifiers. For identifiers I will use countIdentifiers with a local bool rather than the global flag. That keeps each iteration starting outside a comment without touching shared state. BENCHMARK_CAPTURE cannot skip sets the processor lacks, because registration has to depend on a runtime check. Instead I will register in a static initializer that loops over the four sets. It skips any set where processorRuns is false, and names each benchmark from its family, nameOf(set) and the case. The test file already skips unsupported sets with a message. Here, leaving them unregistered is cleaner than reporting skipped benchmarks, since calling a vector path the processor cannot run is not allowed by the header's contract.

For identifiers I want more than the worst cases. I will add "#endif" as a short line that ends inside the first block, a plain statement with no comment or string characters, and a line that is inside a doc comment. That last one is probably the case that matters most for real headers. The comments at the top of the file change to list all of these.

For the file-level measure, I will build a text of about a megabyte by repeating a line pattern. I write it to a tmpfile with write() on its descriptor, and call SkipWithError if that fails. Then I wrap it in TextInput. Each iteration seeks back to offset zero, calls reopen on the descriptor, and runs scanLines with the set. That way the reads land inside the timed region, which is the point. I still need to confirm that TextInput has a reopen that drops its buffered bytes. I also need to confirm that FileFigures carries a lines count, since I report per_line from figures.lines. The counter uses kIsIterationInvariantRate with kInvert, which gives time per line.

The buffer must be NUM_OF_CHARS_IN_LINE bytes of zero, and scanLines leaves it zero, so one zero-initialized array reused across iterations is fine. I will use two patterns. The first is a header-like mix of comment lines, directives, an extern declaration with a tab-indented continuation, a blank line, the typical line, and a define with a trailing // comment. The second is FULL_WORD plus a newline, which stresses long lines. The file is closed after the loop. On the error path it is not, and if tmpfile returned null there is nothing to close.

There is no correctness test to write here, since the unit tests cover agreement between sets. What matters is that every registered name is unique per set. It also matters that figures is passed to DoNotOptimize so the scan is not dropped. The new includes are cstdio for tmpfile and unistd.h for write and lseek.